The LongFolderReadInHalves test skips whenever readableInHalves says a folder cannot be read in halves. If that check wrongly returns false on ext4, the test quietly skips and the regression is hidden. The test should skip only off ext4 and fail on ext4.

Right now LongFolderReadInHalves creates 8000 .mp3 files in a scratch folder. It then asks tb::SystemDirectoryLister::readableInHalves whether the folder qualifies and calls GTEST_SKIP when it doesn't. That uses the code under test to decide whether to test it. If readableInHalves breaks and returns false for a real indexed ext4 directory, the test reports a skip instead of a failure. The skip should depend on something independent of the lister, namely the filesystem type. With 8000 entries the folder should be indexed on ext4, so there readableInHalves ought to hold.

I'll call statfs on the scratch path and assert it succeeds. I'll skip only when f_type is not EXT4_SUPER_MAGIC, which needs <sys/vfs.h> and <linux/magic.h>. After that I'll assert readableInHalves is true, so a false result on ext4 becomes a visible failure. One edge case remains: ext4 with dir_index turned off would now fail instead of skip. That seems acceptable, since the test's premise is an indexed ext4 folder. The rest of the test is unchanged.